The AR(1) residual's likelihood stays accurate as |phi| approaches 1 only when the other residuals in the same outcomes' covariance are independent per outcome. Add something that correlates outcomes, such as a random intercept per unit alongside the AR(1) and an independent residual, and the evaluation falls back to the general factorisation, which loses precision near the unit root. The near-unit-root case should give an accurate log-likelihood and gradient whatever covariance the other residuals add, including an AR(1) plus a random intercept plus a normal residual. Tests should pin this down at several phi values of both signs.

Today `ar1inverse` builds the AR(1) chain (tridiagonal precision P, log det C summed from the c_k) and then asks `diagonalrest` for the covariance the other residuals of S add. That function collects those residuals into an n x n matrix R and returns false if any entry off the diagonal is nonzero. False makes `ar1inverse` give up and leave S to the general factorisation. So the stable route, S^-1 = (I + P E / Q)^-1 P / Q, only covers a diagonal E. A random intercept per unit fills a whole block of R, and the model drops to the generic path exactly where that path is weakest: Q = sigma2 / (1 - rho^2) blows up and C grows close to singular.

The factorisation S = C (Q I + P R) does not need R to be diagonal. The second factor has eigenvalues equal to Q plus those of R^1/2 P R^1/2, and as |rho| approaches 1 those stay within a fixed multiple of Q. So the second factor stays well conditioned for any positive semidefinite R, not just a diagonal one, and diagonality was never the real condition. I replace `diagonalrest` with a function that simply returns the full R, and `ar1inverse` uses it. Then S^-1 = (I + P R / Q)^-1 P / Q. The log-determinant is n log Q plus `logdetc` plus the log-determinant of I + P R / Q.

Another way would be to keep the diagonal check and add a special case for block-constant R from a random intercept. That handles one shape and leaves every other combination on the poor path. The general R costs an n x n solve, where the diagonal case had a cheaper one. But n is the number of continuous outcomes in the unit, which is small, so the uniform treatment is worth it.

The case where R is all zeros still takes the short path, S = P / Q with log det = n log Q + logdetc. Only the zero test now runs over all of R instead of over e. I + P R / Q is not symmetric, so the solve that forms (I + P R / Q)^-1 P must not assume symmetry. Its log-determinant can be taken from the LU pivots; probably `luinverse` or something next to it serves here, which I still need to check. With R gone as a failure reason, the remaining ways to return false are a failed chain build and a non-finite logdet, and those should still hand over to the general factorisation. I also need to make sure the gradient code downstream takes whatever S and logdet come out of this, so the su derivative is not treated specially.

The comment above `Ar1Chain` needs rewriting. It now speaks of R and of why the second factor stays conditioned, rather than of a diagonal E from an independent draw per outcome.

For the test, I turn the existing unit-root check into a helper, `checkbeside`. It takes the extra distribution definitions, the model line, the extra starting values, the evaluation point and a reference table. The reference struct becomes `UnitRootBesideRef`, with room for five gradient entries. The existing noisy case keeps its values and gradient by b0, phi, s, se. The new case adds a per-unit normal intercept with su = 0.9. It checks the log-likelihood and the gradient by b0, phi, s, su, se at phi = ±0.9999, ±0.999999 and ±0.99999999, to 1e-10. The first unit has uneven time gaps, so the gap-dependent r_k get exercised, and the signed phi values test both directions toward the unit root.